Several main-window test files each carry their own copy of the same setup and teardown. Each one fixes the clock to 2026-12-09 10:00, creates and opens a throwaway program folder, builds frmMainForm, runs Form_Load, attaches MainCommands and activates the form. Afterwards each one tears all of that down again in its own order. The copies have started to drift, and any change to how the main window is brought up has to be made in every file. The goal is one shared fixture that these tests use, with the test behaviour and what each test checks left as they are.

In this popup test today, init() pins the clock with setFixedNow, creates a testsupport::ProgramFolder and opens it. open() constructs frmMainForm, checks Form_Load with QVERIFY, wraps the form in a new MainCommands and calls Form_Activate. After that it maximises the window, waits for it to be exposed, selects the "de全件" tree node and checks that kSlips rows are shown. cleanup() resets the form, nulls m_commands, calls CloseDatabase, clears the message responder, drops the folder and unpins the clock. tst_frmMainForm, tst_MainCommands and tst_ExchangeCommands repeat almost exactly the same three members and the same start and stop steps. They differ in small ways, such as an optional activate flag or whether the save-file responder is cleared.

The fix is a single testsupport::MainWindowFixture that owns the folder, the form and the commands pointer. It gets start(), open() and stop() for the shared lifecycle, and tests reach in through form and commands. I am choosing one value member over a base test class. QtTest classes already derive from QObject and have their own slots, so composition is simpler than inheritance, and each test keeps its own init and cleanup for the extra state it needs. This file keeps its local open() wrapper, because showing the window maximised, waiting for exposure, choosing the node and focusing the list are specific to the popup-placement tests and do not belong in the shared fixture.

Ordering in teardown needs care. The old code reset the message responder in cleanup(), and this file installs its own responder in init() after start(). For that reason stop() has to clear the responder too, or the lambda capturing this would outlive the test. Whatever date start() pins has to be 2026-12-09 10:00, the same as before. Other tests, such as startupShowsTodaysSlips, expect "*納期：2026/12/09", and this file's slip data probably relies on that date as well. The form must be destroyed before CloseDatabase and before the folder goes away, matching the old order.

The QVERIFY inside the fixture's open() only returns from the fixture function, not from the test. If Form_Load fails, the caller carries on. I should check whether the wrapper here needs a QTest::currentTestFailed() guard, or whether the fixture reports failure in another way. It is worth a look, but the old code had the same weakness in tst_frmMainForm's helper.

Every remaining use of m_form and m_commands in this file becomes m_main.form and m_main.commands. That covers makeCurrent, currentRowOnScreen, menuBesideTheCurrentRow and the CurrentLevel and CurrentLocation checks in singleRowCommandsActOnTheCurrentRow. The include changes from TestSupport.h to MainWindowFixture.h. The other suites get the same treatment, and the shared helpers they each wrote, such as column/listTexts and select, probably move into or next to the fixture. The DialogDriver include paths also change in those files. The tst_frmMainForm file currently has conflict markers around its includes, and those must be resolved before anything builds.

No new assertions are needed for this refactor. The existing tests pin down the behaviour. The menu must still open directly above or below the current row at the top, middle and bottom. Single-row commands must still act on the current row rather than the selection. The startup tests must still see today's slips. If all of them pass unchanged across the four suites, the fixture reproduces the old setup and teardown.